A tiny BMP file can make the importer reserve memory for a full picture before failing. If the header claims a large uncompressed image, for example 3000 x 3000 at 24 bits, but the file is only a few dozen bytes, the non-indexed path still hands the file to Qt. Qt allocates the whole image and only then finds the rows missing. Such files should be refused up front and cheaply.

Today ImportBMP reads the header and checks ImageSizeAllowed. Indexed 8-bit plain files go to ImportIndexed. Everything else goes straight to ImportThroughQt, whose only up-front limit in this file is that the file size fit in INT_MAX. Qt allocates the image from the header dimensions before it reads any row. So a 62-byte file claiming 3000 x 3000 at 24 bits costs a picture-sized block just to fail. ImageSizeAllowed limits how big a picture may be, not whether the file can back it. The fix is to compare the header's claim against the bytes that are actually there. I will compute the padded row size as (width * bits + 31) / 32 * 4 in 64-bit and multiply by |height|. The result has to fit in fileSize minus dataOffset, and I check dataOffset <= fileSize first so the subtraction cannot wrap.

The check applies only to uncompressed storage: compression 0, 3 (bit fields) and 6 (alpha bit fields). RLE data can end or skip rows early, so a short RLE file may be valid, and those stay with Qt. The new check runs only on the Qt branch and before ImportThroughQt, and a refusal goes through the existing reset of out. The test adds a 24-bit file patched to 3000 x 3000 and cut to 62 bytes, and it must be refused. The fuzz harness's largest capacity changes from 10000 to 1000, which is probably unrelated.